The modem simulator's session tests each build their own copy of the same test harness. The indications test and the main session test both set up a temp control directory with five slots, a session that collects output and uses a controllable clock, and helpers for sending input, setting flags and reading the log. The copies have already started to drift apart. One shared harness is wanted so new session tests start from the same setup and a fix lands in one place.

Right now IndicationsTest and ModemSessionTest each define a fixture with a TempDir, a ControlDir built from its path, an output string, a steady_clock time point `now`, and a ModemSession. The session is wired to append to `output` and to read `now`. Both constructors create the directory and write a slot count of 5. Both have `send`, `setFlags` and `logged`. The rest differs. Indications has `fill`, which stores a PDU in a slot and calls `slotStored`, and it reads the log line by line inside `logged`. The session test adds `wait`, `sendWaitingUrcs`, `logLines`, and `LateAnswers` and `UrcList` members. The copies now differ in small ways.

I'll move the union of these into one fixture header under tools/modemsim/testing and alias both test classes to it, so the TEST_F bodies stay the same. I'm taking the union, not the overlap, because the alias only works if every test file finds every helper and member it uses. That means `fill`, `wait`, `sendWaitingUrcs`, `logLines`, `late` and `urcs` all live in the shared class. Member order still matters: `temp` comes before `dir`, and `dir` before `session`, `late` and `urcs`.

Once the fixture is in place, includes the test files no longer need can go, such as fstream and temp_dir. The session test probably still uses `<algorithm>`, and it names `std::string` and `std::vector` itself, so it should include those directly. The build target for the fixture needs a look. The check is that both suites still pass with their assertions left as they are.